When a parameterised statement is passed to the connection's Execute, any SQL after the first statement is quietly ignored. A call such as "DELETE FROM RisultatiPagina WHERE Tag = ?; DELETE FROM Tag" looks as if it succeeds but only does part of what it says. The caller is never told. Wanted: a call with parameters holds exactly one statement. If a second real statement follows, the whole call fails with an AppError and nothing is changed. A trailing semicolon followed by a comment is still accepted. Calls without parameters keep running multi-statement scripts as before.

Execute has two paths. Without parameters it runs a whole script; elsewhere in the tests "DROP VIEW TagsTesto; DROP TABLE Totalizzazioni;" goes through it as one call. With parameters it prepares a single statement and binds the values. My guess is that the prepare step hands back the unconsumed remainder of the text and the code throws it away. Anything after the first semicolon then never runs, and the caller never hears about it.

That silent partial execution is the real problem. Someone who writes two statements and one parameter list has made a mistake. Treating the first statement as the whole request hides the mistake and can leave data half-changed. I could bind the same values across every statement, but which statement gets which parameter is unclear, and it would make the parameter path a second script runner. Refusing is simpler and matches what this test already insists on: values never become SQL text, and the single-statement path stays narrow. I also keep the parameterless script path as it is, because the schema setup and the error tests depend on it.

The check belongs before anything executes. After the first prepare I look at the remainder. If it is only whitespace, or whitespace plus comments, the call is fine. Otherwise I throw AppError without stepping the first statement. The simplest sound test is probably to try preparing the remainder. If that produces no statement, there was nothing but trivia. If it produces one, I finalize both and refuse. This handles comments correctly, including "-- note" after the final semicolon, without me writing a tokenizer. It also avoids false positives from a semicolon inside a string literal, because the engine's own parser decides where the first statement ends.

The edge cases are these. A lone trailing semicolon must still pass. A trailing line comment, and probably a block comment, must pass. A second real statement must fail even when it takes no parameters, as in "DELETE FROM Tag". Both prepared handles have to be released on the error path so no statement stays open on the connection.

For the test, in ValuesNeverBecomeSqlText I insert a row 'Resta' into Tag. I then call Execute with "DELETE FROM RisultatiPagina WHERE Tag = ?; DELETE FROM Tag" and {"x"}, and expect AppError. After a Requery, rsTag must still report one row, which shows the second statement did not sneak through. The same statement followed by "; -- note" must run without throwing, so the comment allowance is pinned too. The existing hostile-value checks stay, and the qryTotMensili call afterwards still returns no rows.

Separately, the project's formatting width appears to have tightened, since the neighbouring test files are being rewrapped too. I am rewrapping the long lines here to match: the categories loop, the two setSource calls, and the aligned comments and initialisers in the Find cases. None of this changes behaviour.